On the exam screen, a learner who taps one single-choice option and then quickly another can end up with the wrong answer kept. Each tap goes to the server at once, so the server may take the choices out of order. A late reply to an older choice can also pull the card back to that older option. The paper handed in at time-up should carry the learner's newest choice, and the confirmation should arrive once, for that choice. Going back to the option the server already holds should not send it again.

A single choice confirms as soon as it is tapped, and the controller probably sends an answer request straight away for every tap. Nothing makes a new request wait for the one still on its way, so two requests for the same question can overlap and the server may store them in either order. Handling each reply is probably also too trusting. It seems to treat whatever the reply is about as the question's current answer, writing it into `my_answer` and the card. A slow reply to an older tap can then undo a newer tap. Each reply also seems to emit `answerConfirmed`, so the learner hears back more than once.

I want each question to have at most one answer request on its way. Taps made in the meantime only replace a pending "newest" value. When a reply arrives, the answer book records what that request carried as the accepted value, and `my_answer` is left alone. If the newest choice differs from what was accepted, it goes next. If it matches, as in A, B, back to A, nothing more is sent. The confirmation fires once, when the newest choice is settled. I considered aborting the older request instead, but the server may already have applied it, and aborting does not fix the order. Sending every tap and dropping stale replies would still leave the server's order to chance.

Time-up has to respect this chain. The hand-in should wait until the pending answer has gone, so that the last answer request for q1 comes before the submit request. A failed answer still needs to be retried before the paper. That behaviour exists already and must keep working with the queue in place.

The test holds the answer replies and taps options in order. It then checks that only one request is out while the first is held. After that first reply, the accepted value should be the old choice while `my_answer` stays the newest. At the end, `answerConfirmed` should have fired exactly once with true, and the accepted value, `my_answer` and the card should all show the newest choice. Last, the list of answers the server received should be exactly A, B in one case and only A in the other, and the q1 answer should come before the submit.